Three problems show up in the form windows. Group boxes look different from style to style, and in some styles the frame's top line runs into the first row inside the group. The window title is built from the configuration as it is being edited, so it changes before those changes have been sent to the unit. After the window goes offline, the red band of active alarms read earlier stays up as if it were current. Also, a window that was already greyed by a late poll does not always get its title updated to show it is offline. Each of these should match what the unit actually holds and whether it is connected.

In Place, group and field-group controls get no special handling, so their frame and title follow the platform style. Rows inside a group are placed on the assumption that the frame's top line passes through the middle of the title, as a dialog draws it. Not every style does this, which is why the first row sometimes collides with the line. I'll give kGroup and kFieldGroup a style sheet: a 1px palette(mid) border, a top margin of half the font height, and the title drawn on the margin, indented by m_units.X(3), with a palette(window) background so the line stops behind it. A style sheet makes the widget pick up the application's font, so I set the form's font() on the widget again afterwards. I prefer a style sheet to a custom paint because it keeps QGroupBox's own title and mnemonic behaviour.

SetDocumentTitle currently reads OVORNDoc::TitleFor from m_pDoc->Images().m_Config under the document lock. That image includes local edits that have not been sent. When UnitConfig() returns an image, I'll build the title from that, and fall back to the locked image when it doesn't.

In UpdateOfflineLook, m_activeAlarms survives going offline. When the window is offline and the list is not empty, I'll clear it, lay out the band again and emit activeAlarmsChanged. The early return on stale == m_bStale also hides the offline transition. If a late poll has already greyed the window, going offline does not change stale, so nothing is emitted and the title stays as it was. I'll track the shown online state in m_bShownOnline and emit staleChanged on that path when the online state has flipped. Listeners probably use that signal to refresh the title, and that needs checking. Tests should cover four cases: a title that ignores unsent edits; alarms that are cleared only when offline; a stale-then-offline window that still emits staleChanged; and group-box children that keep the form's font.